Two benchmark programs each define their own copy of the same allocation counter: a global atomic plus replacement malloc, calloc and realloc that forward to the C library. If a third benchmark wants to count allocations, it would have to copy the code again, and the copies can drift apart. The counting should live in one shared place that any benchmark can use, with the reported allocation figures unchanged.

Today the calculation benchmark and the HTML table benchmark each declare a `gAllocations` atomic in an anonymous namespace. Each also defines `malloc`, `calloc` and `realloc` with C linkage, and these bump the counter with a relaxed `fetch_add` and then call `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. The benchmarks read the counter before and after one untimed call to get an allocation count. The interposition is identical in both files apart from a comment, which is plain duplication. Two benchmark executables can each replace the allocator, but a shared library target linking both sources would hit duplicate symbol definitions.

I will move the counter and the three interposed functions into a support unit, `support/AllocationCounter.h` with its source file. The unit exposes `NombreAllocations()` as an accessor and does not expose the atomic itself, so callers cannot reset or write to it. Both benchmarks then drop `<atomic>`, the counter and the extern "C" block, and read `NombreAllocations()` at the same points as before. The build still needs a look: each benchmark executable must link the support object exactly once, and the object must not end up in the application, where replacing malloc would be unwanted. A quick check is that the counts printed by `BM_CalculerResultats` and `BM_FinTable` match the earlier ones, and in particular that they are not zero, which would show the interposition is no longer linked in.